When a host automates Pan, the three line levels (On1–On3), Stereo or Harmonics, the value only changes once per audio block. The synth jumps to each new value, so a smooth sweep comes out as audible zipper noise. These parameters should move smoothly between automation steps, with no steps heard. A parameter held steady should still sit exactly at its set value.

Today startBlock reads p[kHarmonics], p[kOn1..3] and p[kStereo] straight from the parameter array and hands them to every voice. Pan is likewise a per-block field of Block. So a host that sends one value per 256-frame block produces a staircase, and each step spreads energy off the note's harmonics. The Smoother used for reverb mix and output gain is exponential, so it never lands exactly on the target. I want a linear glide over a fixed 10 ms instead. Its length in frames is set in adoptSampleRate, it holds the target exactly once the glide ends, and it takes the first value at once so a patch load does not ramp up from zero.

applyParameter sets the glide targets, and each frame ticks them into a small Glided struct. That struct is passed to renderVoices and masterChain, and harmonics and pan leave Block. startBlock still reads the glides' current values for the voice settings. renderVoices probably also has to push the per-frame level, stereo and harmonics into the voices, which needs a look. The test sweeps each parameter from 0 to 1 over 17 of its 24 blocks on an A440 note. It checks that energy more than six bins away from the harmonics stays below -55 dB, reading the right channel for Pan and Stereo.